When the operator declines the school-type confirmation or cancels the class selection in the end-of-year export, the run ends with an error box reading "Operazione terminata dall'utente". The other exports end their cancels through the driver's common cancel, which shows a notice and records the status "ESPORTAZIONE ANNULLATA". The end-of-year export should do the same, so that every operator cancel looks and behaves alike and the recorded status is correct.

Today EsportaFineAnno has three exits for the operator's cancel: two after TDokControlli::ConfermaTipoScuola returns false, and one when the class chooser returns an invalid QVariant. Each shows kTerminata through io.ShowError and returns an empty QString. None of them touches Contesto's status, so an earlier "ESPORTAZIONE CONCLUSA" could stay in place after a cancelled run. The driver already has Annulla(), which sets the status to "ESPORTAZIONE ANNULLATA", shows "Esportazione annullata." and returns an empty string. It is being changed to show that through ShowInformation instead of ShowWarning, and EsportaSede is moving to it too. So I route all three exits through Annulla() and drop the local kTerminata constant and its anonymous namespace, since nothing else here uses them. I am not adding a second cancel path, so the message and status cannot drift apart again.

The exits that are not cancels stay as they are: missing sessions and wrong codes still return an empty string after their own messages. The annullaClassi test should expect the single message "Esportazione annullata." and the status "ESPORTAZIONE ANNULLATA" after a cancel in the class chooser. A declined school-type confirmation on both the session path and the booking-code path should probably be covered the same way.